The portrait check currently accepts only the content catalog, while the rest of a version's verification works from the version's full index: the catalog together with the directory description. The check should work from that same index, so that portraits are resolved consistently with every other step and the catalog is not loaded separately just for this one check. Behaviour must not change. Budget-sized portraits still pass within the memory ceiling, and a portrait with a flipped data byte, or one cut short, is still refused.

Today `verifyPortraits` takes the version path, a `ContentCatalog` and the list of files. The budget test builds that catalog with `loadContentCatalog(version.catalogFile(), false)`. That is a second way of reading a version, separate from the index the rest of verification relies on. If the two readings ever differ in how they treat directories or the catalog, the portrait check could approve or refuse something the other steps see differently. I want the check to take the directory and the catalog as the index provides them, so both come from one read.

I'll give `verifyPortraits` the index's directory alongside its catalog, passing `index.directory()` and `index.catalog()` from a `VersionIndex::read(version.path())`. Handing over the index object whole is the obvious alternative, but passing the two parts keeps the check's dependencies explicit, and callers that already hold them separately can use it without building an index. Every other caller of `verifyPortraits` needs updating to the new arguments, and that still needs a search across the project. The test reads the index before it writes the budget portraits. That ordering only holds if reading the index does not depend on the portrait bytes, which is worth confirming.

The test should pin down three things. First, both budget portraits pass with `EXPECT_NO_THROW` while an `AllocationMeter` records the peak, which has to stay inside the existing ceiling; per the existing comment, that covers the thumbnail plus the reading of the index files the check needs. Second, flipping one bit in the last data byte before the trailer still raises `ContentError`. Third, a portrait truncated by 20 bytes still raises `ContentError`. All three calls use the new signature.